The main window always greys out the eleven family views and every game except Common Elements. A lab administrator can't offer the full set of games. The window should follow the lab's configuration. Tests should be able to build a window with or without that configuration.

Today frmMain is built from the score places alone. Its CreateMenus hard-codes the family items and three of the four Play entries as Item::Unavailable, so nothing can turn them on. I'm giving the constructor a platform::ClassConfig and letting its allGames decide between Available and Unavailable. In kPlayItems, the fixed state becomes a flag for "always offered", so Common stays on regardless. StartUp takes the config as a trailing defaulted argument, because the program passes platform::InstalledClassConfig() and existing callers keep working.

This test-support header declares LoadedWindow, which constructs frmMain directly, so it has to pass the config through. I add it as a second defaulted parameter, empty by default. That keeps every current call meaning "the game as it is without a configuration", while a test can pass allGames to check that the family items and all Play entries become available. Tests that build frmMain directly now pass {}. A test should pin down both states: with the default config only Common Elements is enabled, and with allGames everything is.